When a DR operation ends but its outcome can't be saved to the marker file, its whole work directory is left in place. That includes the dumps and restored copies. They should be cleaned up once the operation has ended. Only the record that the cluster's pods were started should stay, because until the marker holds the outcome, that record is all that stops the operation from running twice.

Today dropWorkDir takes only the context, deps and opId. It removes everything inside the operation's work directory except the local repository (kLocalRepoDir) by calling fs::RemoveAllInside with that keep list. It is only reached through the executeWords recorded hook, and markerFile calls that hook only after a save succeeds. So when the save after the run fails, nothing is dropped, and the large dumps and restored copies linger until a later save of the marker goes through, which may never happen. I'm adding a `recorded` flag to dropWorkDir. When it is false, kDrStartedRecord is added to the keep list next to the repository. The hook gains a `saved` argument, and a new markerFile::unsaved calls it with false after the save after the run fails, as long as it hasn't already fired. This keeps a single cleanup path instead of a second function that duplicates the keep logic.

The DR hook implementation needs a look so that it passes `saved` through. The test should make a save fail, then check that the work directory holds exactly the start record and "repo". It should also check that a start-record-guarded kind is not run again afterwards.